The global settings object covers plug-ins, password prompting and WIC file types, but it has no image-wide defaults. The bitmap container, the loading front end and the resampler therefore have no shared place to read choices such as the in-memory size limit, the temporary-file fallback and its folder, gray conversion weights, default DPI, the resample and preview-zoom filters, the threading limits for resampling, the thumbnail size and whether vector formats may be saved. These need one process-wide, documented default that callers can change.

Today the global settings class holds its values in a private State struct, and every value is reached through a getter and setter pair, or, like FileFormats, a reference accessor, that goes through S(). It knows nothing about images. The new bitmap, loading and resampling code needs defaults it can read from a single place. The other option, scattering constants through each component, would leave users no way to tune them. So I'm extending the existing pattern rather than inventing a separate image-settings singleton. The header pulls in the resample filter enum and the IO param defaults type so the declarations compile.

Most settings are a plain getter and setter. The gray coefficients and the DPI pair are the exceptions: each is set with one call, because the three weights are meant to be set together and so are X and Y. IOParamDefaults returns a mutable reference, so callers can edit that struct in place, the same way FileFormats already works. The defaults in State are a memory threshold of -1, which a negative value means is derived from physical memory, gray weights of 21, 71 and 8, DPI of 300 by 300, rfFastLinear for both filters, a thread limit of 4, a threshold of 65536 pixels, a thumbnail size of 250, and vector saving off. An empty temp folder means the system's temporary folder.

A test should pin each default and check that each setter round-trips, including a negative memory threshold and all three gray weights. The code that consumes these settings in the bitmap, loader and resampler still needs a look so that it actually reads them.